Today the workspace keeps the configurations from trovik.json in a container with no order. Because of that, the configuration applied on load is an arbitrary one. The file's own order should be kept, so that the first configuration it names is the one applied and the choice is predictable. When a name appears twice, the later value should win.

Right now TrovikConfig::configurations is a std::unordered_map from name to ConfigurationDef. The parser fills it with insert_or_assign. The workspace copies that map's type through a decltype alias, and load_workspace_config applies whichever entry the map yields, which is effectively random. I want a vector of name/definition pairs in file order instead. A std::map would give an order, but the order would be alphabetical rather than the file's. A side vector of names kept next to the map would duplicate state.

With a vector, lookup by name becomes a linear search through a find_configuration helper that returns nullptr when the name is missing. That is fine because there are only a few configurations. For a duplicate name, the parser should overwrite the earlier entry in place, which keeps its first position and matches the old insert_or_assign semantics. The workspace's ConfigurationMap alias, the test helpers and apply_configuration all need updating to the new type. Tests should pin down file order and the duplicate-replacement behaviour.